The processor benchmarks only measure one operating point: 48 kHz (benchRate) at the fixed benchBlock size, always fed a kick loop. That leaves open how cost scales with host block size, how it scales with sample rate, and what a track costs when it receives silence and the processor should be resting. I want benchmarks that cover block sizes from 32 to 4096 samples, sample rates from 44.1 to 192 kHz, and a silent-input standby case. Each should report the same real-time-factor counter so the results compare directly with the existing ones.

Today runProcessor is hard-wired to benchRate and benchBlock. It sets the processor's rate and buffer size, builds a stereo kick loop at 120 bpm with KickSynth::kickLoop, then copies benchBlock-sized slices into a block buffer, clears channel 2, and calls processBlock on each iteration. It wraps the read position when the next block would run past the loop. The "rtf" counter divides processed samples by benchRate and is registered as a rate, so it reads as audio seconds per wall second. Every benchmark that calls it therefore measures the same rate and block size, and always with kick material.

The missing coverage is about how the cost scales, not about new code paths. Per-block overhead (parameter smoothing setup, oversampler bookkeeping and so on) only shows at small blocks. Per-sample work that grows with the rate, such as filters or oversampling running at a multiple of the host rate, only shows when the rate changes. The rest path for a silent input is never exercised, because the loop always holds kicks. The comment I want to write for the standby case says the processor rests after five seconds of silence and then only checks its input. That is my understanding of the processor, and I should confirm it against the processor code before trusting the benchmark's label.

Rather than copying the loop into three new functions, I'll give runProcessor optional parameters: rate, blockSize and a silent flag. They default to benchRate, benchBlock and false, so the existing BM_ProcessorDefault, Matrix and Oversampling calls stay as they are and keep measuring exactly what they did. Inside, every use of benchRate and benchBlock becomes the parameter. The kick loop is generated at the requested rate so that the kicks keep the same timing in seconds. The loop also has to stop being const, so it can be cleared when silent. Clearing the generated loop, instead of building a separate zero buffer, keeps the length and channel layout the same, so the wrap logic is unchanged.

Then three benchmarks follow. BM_ProcessorBlockSize uses RangeMultiplier(2) over 32 to 4096 at benchRate. BM_ProcessorRate takes explicit args of 44100, 48000, 88200, 96000 and 192000 with the default block size. BM_ProcessorStandby passes silent as true. Each constructs a fresh GrumboltLiteAudioProcessor so that state does not carry over between runs.

There are a few edge cases. At 4096 the block must still fit inside the loop, or the wrap check would reset position to 0 every iteration. It would also copy past the end if the loop were shorter than one block. A four-beat loop at 120 bpm is about two seconds, far longer than 4096 samples at any listed rate, so that is fine. For the rate benchmark, rtf is in audio seconds, so a cost that is linear in the rate shows up as rtf falling in proportion. I'll state that in the comment so nobody reads it as a regression. For standby, the benchmark's warm-up covers the first five seconds only if enough iterations run. Google Benchmark's iteration count is usually large enough, but the steady-state number slightly mixes in the pre-rest blocks. That is acceptable for a rough figure.

Nothing else has to change unless the build lists the benchmark names somewhere. The registrations use ArgNames "block" and "rate" so the output is readable, and microseconds as the unit, like the others. There is nothing to assert here. What matters is that the existing benchmarks produce the same configuration as before, and that the new ones run without hitting the copy bounds at the largest block size.